The creator studio overlay's mic activity meter does not reflect what the microphone actually hears. It is driven by a time-based animation whenever the mic is included, so it moves the same way during silence as during speech. Creators should see the real microphone level from the programme sound, with the meter empty at quiet and full at full scale. Where no programme sound has been made, the studio should keep working as it does now. The real level matters because the meter is the creator's cue that the mic is picking them up.

Right now meterTick computes the level purely from studio::meterLevel(services_.now(), isMicIncluded_). That is a function of the clock and the mic flag, so it has no link to the audio. When the level differs from micActivityLevel_, it stores the value and emits micActivityLevelChanged. The programme sound's mixer already meters each source, so a real mic peak in dBFS is available from there.

I want to add an injectable micLevel service next to feed and now, and default it in the constructor the way those two are defaulted. The default takes platform::ProgrammeSound::sharedIfMade(). If no sound has been made yet it returns nullopt. Otherwise it maps the mic source's peakDb linearly so that -60 dBFS or lower is 0 and 0 dBFS is 1, clamped to 0..1. That needs <algorithm> for std::clamp. I use sharedIfMade rather than something that creates the sound, because opening the audio pipeline just to animate a meter would be wrong. Returning optional lets the controller keep studio::meterLevel as a fallback instead of showing a dead meter. I only consult micLevel when isMicIncluded_ is set, so an excluded mic keeps whatever meterLevel gives for that case.

For tests, the injectable service makes this easy to pin down. A fake that returns a fixed value should drive micActivityLevel_ to that value and emit the change signal once. A fake that returns nullopt should leave the existing meterLevel behaviour intact. With the mic excluded, the fake should not be consulted at all. Separately, how the default mapping rounds at the clamp edges still needs a look.